Playback always goes to output 0: the player is created with a fixed device, and no choice of audio output is kept in the settings. Users want to pick which output the music plays on and have that choice remembered. A change should not cut the song that is playing. It should apply from the next song.

Today CreatePlayer passes a hard-coded 0 as the device to m_factory, so every song plays on the first device. I want PlaybackControl to hold a device index, with a setter that emits a change signal so the UI and the settings can follow. The settings store it under "wiedergabe"/"DeviceIndex". An index outside the device list falls back to the default output, which the player decides. Switching the loaded song over in place would interrupt it. Instead, the new index is only used when the next player is created, and I record in m_playerDevice which output the current player was built for.

The tricky part is gapless preparation. prepareNextSong hands the next song to the current player, so after a change of output it would end up on the old device. So when m_deviceIndex differs from m_playerDevice, it returns empty, the same as it does for repeat or when there is no player. The next song then starts fresh on a new player.

A test should check four things:
- after setDeviceIndex(2), the current player still reports device 0;
- prepareNextSong returns nothing;
- when the song finishes, the next song plays on device 2;
- preparation then works again.